The simulated machine re-reads its fleet file whenever anything happens in the file's folder. Writing any other file next to it makes the disks count as arriving or leaving, so the disk list reloads for nothing. Also, after an editor saves the fleet file by writing a new file and renaming it into place, later edits may go unnoticed. The fleet file should be re-read only when that file itself changes: written in place, replaced, deleted or re-created. Other activity in its folder should be ignored. This keeps disk-arrival behaviour trustworthy while someone edits the fleet.

Today watchFleetFile watches the fleet file's absolute path and its folder. Both fileChanged and directoryChanged go to one lambda. That lambda re-adds the file path only when the file exists and the watcher's files() no longer lists it, then calls noteChange. Two things go wrong. Every directoryChanged counts, and the folder's watch fires for any file created, renamed or deleted there, so unrelated writes look like disk changes. And when the file is replaced by rename, the path can still sit in files() while the underlying watch probably follows the old file. The guard then skips re-adding, and later in-place writes to the new file are probably missed.

I'll record what the folder's listing shows of the fleet file: whether it exists, its size, its last-modified time and its metadata-change time. On directoryChanged I compare a fresh record with the stored one. If they are equal, the event belongs to another file and I return. A file renamed into place gets new times, so it still counts. The stored record lives in a shared_ptr because both lambdas capture it by copy. fileChanged refreshes the record as well. Then the folder event that often follows the same save compares equal and does not count a second time. The settle timer would absorb a double count anyway.

For re-watching, I'll always remove the path and add it again when the file exists, instead of trusting files(). That forces the watch onto whatever file now sits at the path. If the file is deleted, its record's existence flag flips, so the change counts and nothing is re-added. When it reappears, the folder event notices it and the watch resumes. I'm not switching to polling or to watching only the folder. Watching only the folder would miss in-place writes, which do not change the folder itself.

A test should pin down several cases. Writing an unrelated file in the folder emits no disksChanged. Replacing the fleet file by rename emits it. A later in-place write to the replaced file is still noticed. Deleting the file and re-creating it each count as a change.